The page head links fonts.css as a blocking stylesheet, so the first deal cannot paint until the web fonts' stylesheet has loaded. The first deal should appear in whatever fonts the system already has, with the page's own fonts arriving afterwards.

Head() builds the document head. It preloads the first back picture and the logo, then links fonts.css and pairfinder.css as stylesheets, then loads boot.js with defer. A comment there says boot.js fetches pairfinder.js once the first deal is on screen. Because fonts.css is a stylesheet link in the head, it holds up the first render just as pairfinder.css does. Yet fonts only change how text looks, so waiting on them delays the first deal for nothing. I'll keep pairfinder.css as the only stylesheet in the head and rewrite the comment to say that boot.js fetches both fonts.css and pairfinder.js after the first deal shows, in the system fonts meanwhile.

I'm choosing this over preloading fonts.css beside the pictures. A preload still pulls the file early, but what I want is the first deal on screen before any font work starts, and boot.js already handles "after first deal" loading. boot.js itself still needs a look. It has to inject the fonts.css link, or the page never gets its fonts. pairfinder.css should also name system fallbacks so the first deal reads well without the web fonts. A test should check that Head() no longer emits a stylesheet link to fonts.css, that it still links pairfinder.css, and that after boot the fonts.css link is present.